The game now has two commands that sort the elements on the table: lay out the edge pieces (Ctrl+E) and gather the loose pieces (Ctrl+G). The controls card does not list them yet, so players cannot find their shortcuts there. The card should name both with their keys, and it should grow tall enough that no row is cut off.

The card's keys section sits below the table in two columns, kLeftKeys and kRightKeys. Each Key carries a lines count. The section's height, kKeysH, is hard-coded as 6 * kRowH, on the assumption that both columns are six lines long. I am adding "Выложить края" / "Ctrl + E" and "Собрать россыпь" / "Ctrl + G", one line each, at the end of the right column under a sorting comment, after the view's scale rows. That makes the right column longer than six lines, probably eight. With the fixed height the new rows would fall outside the card or overlap whatever lies below.

I could bump the literal to 8, but it would go stale again at the next addition. Instead I'll add a small constexpr template, linesOf, that sums the lines of a key array. kKeysH becomes the std::max of the two columns' totals times kRowH, so the card sizes itself to the longer column. This needs <algorithm> for std::max and <cstddef> for std::size_t, and I'll reword the comment to match.

The dialog test has to change too. It should expect four new label texts at the end, in order, and a taller card: 500×362 instead of 500×330. The command table and the full-screen menu already carry the two commands with the same keys, so the card should quote them the same way.